The zip writer has its own private check for whether an entry name is plain ASCII, and that duplicates logic other code probably needs too. I want the ASCII test to come from one shared place, so the naming rules stay consistent and the behaviour of archive entry names doesn't change.

Today WriteEntry converts the wide entry name to GBK with GbkFromWide and then asks a file-local IsAscii helper whether every byte is below 0x80. If any byte is not, it switches to Utf8FromWide and sets kUtf8NameFlag, which is general purpose bit 11. The helper is a small std::all_of lambda that lives only in this file. It sits next to GbkFromWide and Utf8FromWide, which probably already live in a shared text utility, so an ASCII check belongs there too rather than being copied wherever it's needed.

I'll drop the local IsAscii and call a shared IsAsciiText instead. That function has to exist in the shared text header with the same semantics: bytes are compared as unsigned char against 0x80, and an empty string counts as ASCII. This file needs to include that header, and I'll check whether <algorithm> is still used here. A test should confirm that names that are pure ASCII keep flags at 0 and stay GBK-encoded. It should also confirm that a single non-ASCII byte switches the name to UTF-8 with bit 11 set.